The score server leaves each client connection to the HTTP library's own threads. A client that sends its request slowly, or stops halfway, holds one of them for seconds, and a burst of games posting at once gets connections dropped and retried. Every posted form is stored even when its handler rejects it, and the request and form logs in the database keep growing. Handlers also cannot see the client's address. Requests should be read in full, within a time and size limit, before routing. Only accepted forms should be kept, the stored logs should stay bounded, and handlers should receive the address.

Today CScoreServer owns a plain httplib::Server. Start sets the library's read and write timeouts to 10 seconds and allows 20 keep-alive requests per connection, and Run then listens after bind. Each accepted socket is read, parsed and answered by one of the library's threads. While a client sends its headers or body slowly, that thread waits on it. A few such clients can keep everyone else waiting. On top of that, the library listens with a backlog of five, so a burst of games has connections dropped and retried seconds later.

I want the library to keep doing what it does well, which is parsing, routing and writing replies, but never to wait on a socket. The library already hands each accepted socket to process_and_close_socket, so I subclass the server as CScoreHttp and override that to pass the socket to a new CScoreConnections component. That component runs an epoll loop and reads each request in full under a deadline and the MAX_BODY limit, including chunked bodies and trailers. Requests it turns away, with 400, 413 or 431, go through a refusal callback so they still get a log line. A complete request comes back as a string. Answer feeds it to process_request through a small httplib::Stream that reads from the string and appends the reply to another string. I considered just tightening the library's timeouts, but that still ties up a thread per slow client, only for less time. After binding I call listen again with SOMAXCONN to lengthen the backlog. The old timeout and keep-alive settings go away, since the library no longer reads from sockets.

The POST route currently uses req.body. The library's own form reading stops well below our limit, so I switch to the ContentReader overload and collect the body myself. If it passes MAX_BODY, the route answers 413 with "retval=error&reason=size" without calling Dispatch. Dispatch also gains the client's address, taken from req.remote_addr and stored as sAddress on CScoreRequest. That gives handlers what the new per-address posting limit needs. The stream reports the address from the connection layer.

Right now Dispatch calls RecordForm before the handler runs, even for raw routes, so rejected and junk forms pile up. I move the recording after the handler and keep a form only when the reply is 200 and its body starts with "retval=ok". For raw routes I also want to skip form parsing and the action lookup, and still have the handler run. Both RecordForm and LogRequest take m_options.nKeepRows so the database can trim the logs. That means Start must save the options before anything uses them.

Lifetime needs care. The connections object starts before the routes are set up. If it cannot start, Start reports "cannot wait on connections" and closes the database. If listening fails after that, the connections must be stopped before the database closes. Run stops the connections when listen_after_bind returns, and the destructor stops them before closing the database, so no worker is still answering against a closed database.

Tests should check the following. A request sent in pieces still gets routed and answered. A stalled client gets no reply once its deadline passes, and other clients are still served in the meantime. A body over MAX_BODY, whether sent with a length or chunked, gets 413. Refusals are logged with their host and status. A form a handler rejects is not stored, while an accepted one is. Handlers see the right sAddress. Raw routes still work. Start cleans up on every failure path.